The helpers that build a 17-point grid of 16-bit RGB codes plus a 256-step gray ramp, and that push three-channel 16-bit pixels through one of our transforms, live privately inside the littleCMS chain comparison test. Other tests need the same probe set and the same run step. Move them into the shared test kit header so every test probes transforms the same way instead of keeping copies.

Right now the littleCMS chain test file defines GridAndRamp and RunOurs at file scope. GridAndRamp makes 17³ grid points using i*4096, clamped to 65535, followed by 256 gray values v*257. RunOurs copies interleaved pixels into a 3-plane, one-row Planes<uint16_t>, calls TNTransform::Run, and copies the result back. None of this depends on lcms. Only RunTheirs does, so RunTheirs stays in the test file. I'll move the two helpers into namespace kit in the kit header, next to Forms and kDebian. Because the header uses std::min and std::array, it needs <algorithm> and <array>. A Pixels alias replaces the long vector-of-arrays type. RunOurs only made sense as a counterpart to RunTheirs, so in the header it becomes RunPixels. Both functions have to be inline because the header is included from several translation units.

The lcms test then calls kit::GridAndRamp and kit::RunPixels in both the matrix/TRC case and the table case, and its local copies go away. Behaviour must not change, so the existing worst-error tolerances against littleCMS still hold and already pin this down. Whether Planes and TNTransform are visible to the header through its current includes still needs a check.